The header comments around the signal check have grown long and repetitive. Several restate what a member's name already says, such as the comments on the table-search members, the port failure member and the stopped line. Others spread one idea over three to five lines. Reading the interface now means wading through prose to find the few facts that matter: when a port counts as failed, what each result flag means, and what stop and abandon leave in the log. I want these comments shortened to what a caller actually needs, with no change to behaviour or to the interface itself.

The header declares the listener's portFailed hook, the CheckResult struct and the SignalCheck class, which runs the check as a state machine on the event loop. The code is fine. The comments are the problem. The portFailed comment takes five lines to say three things: the port could not be opened, failed, or stayed silent; a failure's message was already appended to the log; and the listener must not wait. The class comment spends a paragraph comparing each step to one turn of a polling loop. Several members carry a comment that only repeats their name: tablesFound, searchText_, failure_ and stoppedLine.

I will cut each comment to its content and drop the ones that add nothing. Rewording everything in place would also work, but it keeps the noise. Leaving it as it is means the next reader still has to dig for the facts. I am touching no declarations. start, stop, abandon, running, setSearchLimit and every CheckResult field keep their signatures and their defaults. The same tightening is going on in other interface headers, such as the dialogs, timer, clock and system-services interfaces and the dish view, so this file should read in the same spare style.

The edge cases are the facts a shorter comment could quietly drop. The stop() comment has to keep that the log holds the search text so far and then stoppedLine(). setSearchLimit still has to point to kSearchLimitSeconds as the usual limit, now framed as being for a caller that cannot wait that long. The searchEnd comment keeps its rule: Running when no search ran, the line failed, or the check was stopped during it. I will also knowingly give up some detail. The old portFailed note said a silent port leaves the log as a check without a lock would write it. The searchText comment said the text is empty when no search ran. The locked comment said the log holds the lock line. The first two still follow from the remaining comments on silent and searchEnd, but only indirectly, so I should confirm no caller leans on those sentences as documentation. The lock-line fact is probably stated wherever the log is written, which still needs a look.

Nothing else has to change for the code to build, since only comments move. The class comment still needs to say the check never waits inside a call and that the whole-second timing rules hold while the thread stays free. Those two points explain why the Clock interface offers both seconds() and a wait-until-next-second helper, and I do not want that link lost.

A test has nothing new to pin down, because behaviour is unchanged. The existing signal-check tests should pass exactly as they do now. If any of them assert on the log after a silent port or after stop(), those assertions are now the clearest statement of the details the comments no longer spell out, so they should stay.